The live filter graph is published as a DOT file, and today that file is rewritten in full on every step of activation, wiring and state changes. A single activation adds filters, links them and moves each element through its states, so the description is regenerated and saved many times in a row. That is wasted work and disk traffic. A viewer watching the file also sees it replaced over and over. The file should be written once per burst of changes, and a reader should only ever see a complete description.

Right now Publish makes sure the publication folder exists, builds the file name from the pipeline pointer and the pid, dumps the bin with gst_debug_bin_to_dot_data, and writes it through a QSaveFile. It records publishedFile_ only if the commit succeeds. Publish is called for every filter added or removed and for every element's state change. Each call repeats the whole job: creating the folder, serializing the pipeline, writing a temp file and renaming it. The cost is not the file itself but how often it is written.

I want to coalesce the calls. Publish records publishedFile_ immediately, so PublishedFile() reports the path as soon as the graph is active. It then sets a pending flag and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. Further calls in the same burst see the flag and return. The queued lambda writes only if the flag is still set. Deferring needs a running event loop on the right thread, so when there is no QCoreApplication, or when Publish runs off the application's thread, I write at once. A bus sync handler could call it from a streaming thread, and a queued lambda on `this` would then be sent to whatever thread owns the object, which I don't want to rely on. deactivate has to clear the flag before it removes the file. Otherwise a queued write that runs after deactivation would create the file again. The write also checks pipeline_ and publishedFile_ as a second guard. Because the lambda is bound to `this`, Qt drops the call if the graph is destroyed first.

I'm replacing QSaveFile with an explicit write to "<path>.part" followed by std::rename. QSaveFile by default may fsync, and there is no point syncing a description of a graph that lives in memory. The rename still gives readers either the old file or the new one, never half of one. I compute the size with strlen and compare it to what write returns. If the write is short, or the rename fails, I remove the .part file so nothing is left behind. The writer now creates the folder itself, on each actual write.

The header needs writePublication and publicationPending_, and its comment should say that Publish can be deferred. The existing test checked for the file right after activation, and that no longer holds when the write is deferred. It has to use QTRY_VERIFY so the event loop turns. It should also check that the file contains "digraph", that no ".part" file remains, and, as before, that deactivation withdraws the file.